Inside the app shell, the command pane's tab strip does not follow the app theme. The current tab's label, the underline indicator under the current tab and the unsaved-changes dot should all be in the theme's primary colour, and the other labels should be in the theme's tab label colour. Today they take the inherited palette highlight, which may be the toolkit's default. On top of that, the shell's style sheet overrides the palette on labels. Switching between light and dark should recolour tabs that already exist, so the strip matches the rest of the shell in both themes.

Today CommandTabBarTab gets all its accent colours from the palette. The dot painter and the indicator in paintEvent use palette().color(QPalette::Highlight). applyLabelColor sets the label's WindowText to either the highlight or the inherited WindowText, depending on m_current. That has two flaws inside the shell. The inherited highlight can be the toolkit's own colour rather than the theme's primary. Also, the shell's style sheet names a colour for every label, and a style sheet beats a palette, so the palette I set on m_label probably never shows.

My fix is to read colours straight from the theme tables through ThemeStyle::themeOf(this): primary for the dot, the indicator and the current label, and tabLabel for the others. Setting the palette alone is not enough, so I also give the label its own sheet, built with ThemeStyle::css, which outranks the shell's sheet. I keep the palette assignment so that anything still reading the palette agrees with the sheet. I only call setStyleSheet when the sheet text actually differs. That avoids needless repolishing, and it keeps one StyleChange from producing another.

A theme switch may reach the tab only as a new style sheet, with no palette change. So changeEvent has to react to StyleChange as well as PaletteChange. Tabs created before the switch are the edge case that matters. The test should build a real AppShell, open a saved file and an edited file in one theme, then switch to the other theme. It should then sample the painted pixels: the current label, the indicator and the dot in primary, in both light and dark. The existing test that compares against the palette highlight should first apply the light theme, whose primary equals that highlight.